The scene reader parses a JSON scene into descriptions of each equation, its result and its parameters. These descriptions are named EquationSpec, ResultSpec and ParameterSpec. "Spec" reads like a fixed specification. In fact these are the host's own working plan: what it means to build, which the library checks get run against, and which the host keeps pointers to afterward. The names should say that. Every reader, checker, host and test that uses these types should refer to them consistently under the new names. Nothing about parsing or checking should change.

Right now the reader builds an EquationSpec for each equation object. It fills in its ResultSpec through read_result and fills each ParameterSpec through read_parameter, choosing the kind from the ParameterSpec::Kind table (Literal, Attribute, AppVariable, Equation, File). The library checker walks those same structures in check_bound_reads and check_against_library. The host keeps a const EquationSpec pointer in each EquationRecord, in a member called spec. The word "spec" suggests an external contract, but these objects are an intermediate plan the host carries out. I want the names to match the role, so I'm renaming them to EquationPlan, ResultPlan and ParameterPlan.

I could leave the old names as aliases so the change is smaller. I'd rather not, because two names for one type would stay in the code indefinitely and keep the confusion alive. A clean rename across the reader, the checker, the host and the tests is mechanical. The compiler will catch every place I miss. I'm also renaming the host's EquationRecord::spec member to plan, along with the spec parameters of build_equation and build_parameter. That keeps the member and argument names consistent with their types. Any use of record.spec elsewhere in the host will need a look.

Behaviour should not move at all. The kinds table keeps the same keys and enumerators. The fallback to Literal when a parameter object doesn't have exactly one kind key stays. read_parameter still defaults valueType to "double", and the checker's switch still covers every Kind. The only risk is a stale spelling somewhere I don't expect, such as in comments or other translation units. I'll grep for "Spec" afterward.

For the tests, the SceneReader cases only change the type names they spell out. They should still check the same things: the "New Frame" default trigger, the result's parameter type, value type, initial value and drives target, literal kinds and text, the Temporary variable taking its attribute's short type, the cross-database parameter, and file parameters resolved to an absolute, normalized path under the scene directory. If those pass unchanged apart from the names, the rename has preserved behaviour.